In the Dewey code table window, the only way to take a code is to double-click its row: the number is copied into the field and the window closes. Someone working from the keyboard has no equivalent, and the results list in the search window is getting the same fix. Pressing Enter or Return on a focused list with a row selected should do exactly what the double-click does. With nothing selected, Enter should do nothing and the window should stay open. The list must keep its font, colours, width and Trova behaviour.

Today lstRecords in TfrmCodici_Dewey is a plain QListWidget, and the tests drive it that way. They read rows through item(row)->text(), find rows on screen with visualItemRect, check the selection with selectedItems() and currentRow(), and scroll with scrollToItem. Only the double-click is wired to copying the number, so a keyboard user can browse the 3721 rows and find one with Trova but cannot take it. The search window already shows its results in ResultList, a QListView with its own model that offers lines(), selectedRow(), selectRow() and a dblClick signal. That is where Enter-as-double-click is being added, so the cleanest fix is to give the Dewey window the same widget instead of building a second copy of the key handling on top of QListWidget.

ResultList handles the key in keyPressEvent. Return or Enter with no modifier other than the keypad modifier, while selectedRow() is not negative, emits dblClick. It does not emit on an auto-repeated press, so holding Enter cannot fire the action over and over, and it swallows the event in that case. Any other key, or Enter with nothing selected, goes on to QListView as before. That gives exactly the no-selection rule the task asks for, and Shift+Enter or Ctrl+Enter keep whatever meaning they had.

One thing the Dewey table needs that the search list did not: its rows are at least 760 pixels wide, whatever the longest text. The test checks that the first row's visual rect is at least the wider of 760 and the widest line. So ResultList's constructor takes an item width, and setCards uses the largest of the measured text width, that value and the viewport width. The search window's call site has to pass a width too, probably zero. The Dewey window then has to feed its lines through setCards or whatever ResultList offers for plain text. I still need to check that the Courier New 12-pixel font, the black text and the loading picture behave the same, because the test asserts all three on the new widget.

The test file moves entirely to ResultList. load() waits on count(). The content checks use lines().at(row). A small rowRect helper computes visualRect(model()->index(row, 0)), and both the width check and the "Trova scrolls the match into view" check use it. doubleClickRow scrolls with scrollTo before clicking the centre of the rect. selectedText reads selectedRow() and lines(), and currentRow() and selectedItems().isEmpty() become selectedRow() comparisons. The Windows.h include now comes from start/ rather than shell/, and QListWidget is no longer included.

The double-click test gains a byEnter column and one new data row for 741. The list gets the focus and Return is pressed with nothing selected: the table must still be visible. Then selectRow(1917) and a Key_Enter press, the keypad key, so both keys are covered, and the window must close with the number copied as in the double-click rows. The search window's card test gets the same two steps under its new name.

What remains to pin down is that Trova's walk and wrap, the remembered key across windows, and Enter in the key field moving to btnTrova all still hold with selectedRow() in place of currentRow().